When a result table fails to load, the error names the line and the field (for example "line 3: grid_side 'x10' is not a number") but not the column position. Errors should also give the column number and the field name, so a user can find the bad cell quickly in a wide CSV file.

Today the summarize command reads each whole file into a string and hands it to ParseResultTable. A bad value produces a message naming the line and the field, such as "line 2: subscribers '9999999999' is not a number". It does not say which column holds the value. With 21 fields per row, counting across by eye is tedious. I am moving to a line-by-line reader, so the message can report the 1-based column together with the field name, as in "line 3, column 1 (grid_side): 'x10' is not a number". The reader also avoids holding a whole file in memory. The file name still goes in front of the message, which keeps the existing format.

The test that checks unreadable tables has to pin the new message text for both value errors. One is grid_side in column 1 and the other is subscribers in column 2. The header mismatch and the field-count errors keep their current wording. I need to check that the column count stays correct when earlier fields are quoted or when a line ends in "\r\n".